Every MVector currently allocates its own store on the heap and deletes it when it goes. Shapes in templates are numerous and small, so each one costs several allocations and frees. An object should be able to hold a vector's store itself, so that a small shape is a single block allocated and freed once.

Today the MVector constructor does a nothrow new of an MFileClass and registers &data as its owner. The destructor clears the owner and deletes the store. Every vector therefore costs a heap object on top of its element block. The shape class wants to keep its stores as members, with inline room borrowed through mborrow. To support that, I'm adding an explicit constructor that takes a reference to a store the caller keeps. It points at that store, sets the owner, and records that it doesn't own it. The destructor still clears the owner, because the store outlives the vector, but it deletes the store only when the vector owns it.

I'm using a flag rather than letting the owner pass in ownership of a heap store. That's because the whole point is that no allocation happens. The kept store has to be declared before the vector so that it is built first and destroyed last. Not freeing a borrowed block is already left to MFileClass. A test should pin down that ownsstore is false, that borrowing updates data, and that the kept store survives the vector.